The line layout does all its sizing and placing in one block inside SetPos, so nothing else can ask what the children need without moving them. I want that work reusable: the layout should report what its children need along and across the axis, and optionally let every child reach across to the widest child's content, while SetPos behaves exactly as before.

Right now SetPos does all of the work in one pass. It picks the along and cross bars from m_axis and works out the available size, widened by the horizontal bar's scroll range when that bar is shown. It then estimates every visible, non-floating child. That gives the fixed total (sized children limited by MinAlong/MaxAlong, every child's padding, and the m_iChildPadding gaps), the stretcher count, and the per-stretcher share, which is floored at 0. The placement follows. None of these in-between values can be reached from outside, so a second caller would have to copy the loop. I'll split it into three steps: the available size, a measuring pass that returns a small struct, and a placing pass that returns the extent along the axis. SetPos then only chains them and hands that extent to ProcessScrollBar.

While measuring I'll also record the largest cross-axis estimate. It is floored at 0 and limited by the child's MinAcross/MaxAcross. A placing flag can then stretch every child across to the larger of that value and the room, ignoring its fixed size. SetPos passes false, so today's layout must stay the same. I'll keep the sums in long long and clamp the extent to int at the end. Edge cases are one child (no gaps), overcommitted stretchers, and negative cross estimates. Tests should check that SetPos output is unchanged, and that with the flag set a wide child makes the others reach its width.